Several progress-panel tests open with the same four lines: they make a fake file-access object, install it on the RecoveryProcess, fill its texts and show the window. This duplication hides what each test actually checks, and each new test of this kind copies it again. The setup should be written once and read as one step in each test.

At present, the tests in TestProgressPanel each create a std::make_shared<FaultyFileAccess>(), pass it to engine.setFileAccess, call fillTexts(engine) and then engine.show() before waiting for exposure. At least two tests, a data-driven one reading firstRun and another that builds a patterned FaultyMedium, repeat this block word for word. I'll put it in a helper in the anonymous namespace next to fillTexts. It takes the engine by reference and returns the shared_ptr, because the tests still need the fake access afterwards to set up media. I'm leaving QTest::qWaitForWindowExposed in each test and not moving it into the helper. QVERIFY exits with a bare return, so the check would not compile inside a helper that returns a pointer.

The engine has to stay on the caller's stack. It is a widget, and the tests own its lifetime together with the QTemporaryDir. The returned pointer can be const, since the tests call through it but never reassign it. Behaviour must not change: the order is still set access, fill texts, show. The existing tests passing unchanged is the check that matters here.